The levelling and control-point table dialogs each carry their own copy of the same part-list handling. That covers the part-list command ids, the search extract/select call, clearing a list and resetting its grid, and saving the part followed by the plug-in's settings files with an error box. The copies are starting to drift. This logic should live in one shared place so both dialogs behave the same and stay in sync.

Today both CPartDlg classes repeat the same steps. Each checks for the four command ids 33769–33772 in PressButton. Each picks SvySrchExtract or SvySrchSelectList with IsCodeInList and a 4096 limit. Each clears a list by calling ClearTypeData, reloading, moving the grid to index(0,0), calling EnsureRowVisible(1,0) and SetChanged(true). Each saves the part and, when the result is not 0, saves its settings and shows "設定ファイルを保存できません。" on failure. The copies already differ: the control-point one dereferences GetGrid() without a null check, while the levelling one checks it. I'll move all of this into TableDialogFrame as protected helpers and move the constants into the frame's header. The clear helper takes a CVPartVSheet plus the type number, so each dialog still chooses its own type, either from kListTypeData or from GetSheetNo. The helper keeps the null-grid guard, which also hardens the control-point path.

For the save, I'll pass a std::function with the plug-in-specific settings save rather than add a virtual. The data type differs per table (Tab00963Data vs Tab00519Data), and a lambda keeps each dialog's OnSavePart a one-liner. A null data pointer still counts as success, so no message appears. The control-point PressButton keeps its extra kCmdBoardUpdate check. Tests should pin down three things. A save that returns 0 never calls the settings writer. A settings failure still returns the save result. Clearing a list leaves it empty, the current cell at the first index, and the part marked changed.